Today every update from an older release to the newest one goes through a difference package. That package carries each changed file whole, so a small edit to a large file costs the player a full download of that file. When the publisher still keeps the full package of the older release, it should also publish a smaller binary patch between the two. It should be listed in the resource manifest with the difference package and signed the same way. Launchers whose installed files match that release can then fetch the patch, and older launchers keep working unchanged.

Right now `GamePublisher::publish` builds, for each source version, a difference package named name_from_to.7z. It records its digest and optional signature on the `GameRelease` as `diffs` and `diffSignatures`. The `produced` list tells the cleanup step which files in the package folder belong to the current release, so anything else there can be retired. Nothing smaller than "the whole changed file" exists, so the manifest has nothing better to offer launchers.

A binary patch needs the old bytes, not only the old snapshot. The only place those bytes live is the kept full package of `from`, reachable through `state.packageOf(from)` and `PublishState::packagePath`. Some source versions may have no kept package. For those I publish no patch and leave the difference package as the only route. The same rule has to apply in two places. The first is the `produced` list, which otherwise would retire a freshly written patch, or keep a stale one. The second is the publishing loop. Both places check `!state.packageOf(from).isEmpty()`.

I put the work in a helper, `publishPatch`, next to `packageUrl` in the anonymous namespace, so the diff loop only gains a call. The helper unpacks the kept package into a `QTemporaryDir` with `SevenZipPacker::extract`. It then hands `PatchBuilder::build` the old files, the two snapshots, the changed, removed and removed-folder sets from the existing `Difference`, and `options.patchLevel`. It writes the output under the name from `PatchPackage::fileName`. I chose this over deriving a patch from the difference package because the difference package only has new content. The file then gets the same digest and signing treatment as a diff: md5 and size from `publish::digestOf`, and `signer.signDigest` with `to` and `from` when a signer is loaded. The result is stored in `release->patches` and `release->patchSignatures`, keyed by source version. Any failure (temporary folder, extraction, build, digest, signing) aborts the publish with the error, the same as a bad diff would.

Outside this file, `ManifestWriter::GameRelease` needs the two new maps. `resourceAnswer` writes a "patch" object inside the matching diff entry, which older launchers ignore. On the client side, `UpdateVersionInfo` parses that object, and `hasPatch` accepts it only when the diff exists and the path is non-empty. The signed-package helper needs a `patchPackage` that verifies it as a difference kind bound to `fromVersion`. The updater itself probably still needs a look, so that it prefers the patch and falls back to the diff when installed files don't match.

The round-trip test should run the publish-and-update chain across several releases, a rollback included. For each step it should assert that the access log shows only the .patch file being fetched, never the .7z diff or the full package. It should also check that the result matches the target version byte for byte, and that no leftover patch state file stays in the game folder. A second case should have the player edit a file the next release touches, then check that the launcher falls back to the difference package.